The USB capture source, which records transfers in usbmon-style packets, does not follow the project's formatting conventions. Several lines run past the column limit: the CapturedTransfer constructor, SelectConfiguration, ResetEndpoint, CurrentFrameNumber, and parts of UsbCapture::Record. The switch statements in XferType and LinuxStatus put each return on the same line as its case label, and the trailing comments in Record are padded out unevenly. Every edit here produces formatting noise, and a format check would flag the file. It should match the formatter's output with no change in behaviour.

The file wraps an inner UsbDevice in CapturedDevice and each pending transfer in CapturedTransfer. Each submission and completion is passed to UsbCapture::Record, which builds a usbmon-style packet. The logic is fine. The problem is layout. XferType and LinuxStatus write each return on the same line as its case label, as in "case X: return Y;". Several declarations and expressions run past the column limit the rest of the project uses. The trailing comments in Record ("setup present", "data present", "interval", "transfer flags", "iso descriptors") are padded to a wide column that no longer lines up with the code. The cause is simply that this file was never run through the formatter, or was edited after it was.

I will not hand-tune individual lines. The fix is to reformat the file to the project's formatter settings. That means case labels on their own line with the return indented below. Constructor initialisers go one per line once they no longer fit on one. Long parameter lists and calls break at a comma, with the continuation aligned to the opening parenthesis. A long assignment or condition breaks after the "=" or after the if condition, leaving the statement as an unbraced body on the next line. Trailing comments get the minimal alignment within each block. Adding braces or restructuring expressions to make them fit would be a semantic-looking edit mixed into a formatting pass, and that is harder to review. Pure reflow keeps the change mechanical.

The main risk is changing behaviour by accident, so I have to confirm every reflowed statement is token-for-token the same. The fallthrough pairs in LinuxStatus are the thing to watch. USBD_STATUS_STALL_PID must still fall into ENDPOINT_HALTED's -EPIPE, and DATA_OVERRUN into BUFFER_OVERRUN's -EOVERFLOW. After reflow the grouped labels must stay adjacent with no statement between them. XferType must keep its trailing "return 3" after the switch. The unbraced if bodies that now span two lines also need care. The one in Note still guards only the Record call. The dataBytes assignment under the "!submit && in && result != nullptr" condition still depends only on that condition. The packet.insert call that now wraps must still copy exactly dataBytes bytes from request.data. The order of pushes and Put calls in Record decides the byte layout of each capture record, so none of it may move.

The same formatting drift probably exists elsewhere. The loader-sequence test's RecordingPart and helpers, the simulated host device's StatusOf and Submit, and the simulated serial port's Baud, Handle, Transmit and PushReceived have the same over-long lines and one-line case bodies. The continuation of the SimSerialPort::Transmit signature is also misaligned by a column. I will reformat those in the same pass so the tree is consistent, and I will hold them to the same rule: whitespace and line breaks only. Other sources in the project probably need a look as well, by running the formatter across the tree rather than guessing.

There is one small judgement call in the test file. Its expected-log comment block (step 1, loader image, step 3, board firmware, steps 5 and 6) is hand-aligned for readability. I will let the formatter decide the alignment and not fight it with formatting-off markers, unless the result becomes unreadable.

No new behaviour needs testing. What matters is that the existing tests pass unchanged, especially any that decode captured packets or check LinuxStatus mappings for stall, cancel, device-gone, timeout, CRC, overflow and short-transfer statuses, along with the loader and serial-port simulations. Running the formatter a second time should leave every file unchanged. If the project has a format-check step, it should now pass for these files.